Today the judged photo candidates (boxes on real photographs, each marked as a face, not a face, or "?") are only used to fit the second look. No network can be scored against them. I want face-eval's score command to also report, for the judged photographs of the chosen part, three things: how many judged faces a network finds, how many of its boxes land on candidates judged not a face, and how many land where nobody has judged. That last group must not be counted as false faces, because no one has looked at it.

The candidates file today keeps each box's judgement: 1 for a face, 0 for not a face, -1 for "?". Reading and writing it are already tested, and so is naming a bad hand-edited line. Nothing counts a detector's boxes against those judgements. A detector run on the same photographs will put boxes in places the harvesting detector never boxed. Counting every box that misses a judged face as a false positive would charge the network for places nobody has judged. So I keep three counts apart: found faces, boxes on candidates judged 0, and boxes on no judged candidate, which covers both unharvested places and candidates judged "?".

The matching rule needs care. A box lies on the candidate it overlaps most, if that IoU is at least 0.5. Using "most" rather than "any" means a box sitting between two candidates is counted once. A face counts as found if any box reaches 0.5 IoU with it. That is a separate question from which candidate a box lies on, so two boxes on one face still give one find. The number of faces counts only candidates labelled 1. The tally belongs beside the candidate reader. The score command groups candidates by image, filters them by part, runs the detector on each photograph and adds the results up. The new option also needs to go into the usage text.

The test should fix this behaviour with four candidates in one image, judged 1, 1, 0 and -1. No boxes gives nothing. Slightly shifted boxes still find both faces. A box on the candidate judged 0 counts as a false face. A box on the "?" candidate is unjudged, and so is a box far from everything. A box twice a face's width around the face falls below 0.5 IoU, so it is unjudged, not found. In every case the face count stays at two.